The live-session recording harness, like the game underneath, passes keys around as bare integers: key bindings, the held-key query, and the Escape and Enter presses are all plain numbers. Nothing stops a stray value from being taken for a key. The script and settings field called "level" actually holds the starting fall period, which is not the game level the record reports. I want keys to be a distinct type that cannot be mixed up with other integers, and the starting fall period named for what it is. The recordings must play exactly as they do now.

Right now `Script` carries `level = 5`, and `Run` copies it into `settings.level` and also hands it to `EncodeStart` as the start value of a network round. The game record already has a `Level()` that derives the level from `fallPeriod` through `LevelOfFallPeriod`, and its `networkLevel` field is commented as the start fall period. So the settings value called "level" is really a fall period, and the name invites someone to pass it where a level is expected. On the key side, `IsKeyDown(int vk)` compares against `settings.keys.accelerate`, `Play` builds an `int` array from the bindings, and the pause step presses `kKeyEscape` and `kKeyEnter`. These are all untyped, so a count, a repeat value or a raw constant such as 37 could be passed as a key and the compiler would accept it.

I want a scoped enumeration for keys, because it makes the compiler catch these mix-ups. Plain aliases or a typedef over `int` would still convert silently, so they don't solve the problem. With an enum, the `KeyState` interface takes the key type, the bindings hold it, and the named Escape and Enter values replace the loose constants. In this harness that means `IsKeyDown` takes the new type, the `keys` array in `Play` uses it, and the two `KeyDown` calls use `KeyCode::Escape` and `KeyCode::Enter`. The repeat count stays an `int`, and the enum keeps it separate from the key argument.

The fall-period rename runs across `Script`, the settings tie in `Run`, and the argument to `EncodeStart`. The default stays 5 and the value passed is the same, so the start message and the recorded rounds should not change. The pause step's `settings.next ^= 1` and the roll logic in `Play` are unaffected. The array is indexed by `roll` only when `roll < 5`, and it still has five entries.

This change reaches well beyond this file, and each piece must land together or nothing builds. The `KeyState` declaration needs the new parameter type and the key header. `GameRecord::pendingKey` needs the type, with an explicit "none" value in place of 0. The computer player's key queue and `NextKey` need it too. Test fixtures that keep a `std::set` of held keys need it, and so do the network round test that presses 37, 38 and 39. In settings, `netLevel` should become `netFallPeriod` and `level` should become `fallPeriod`, and in the game record `networkLevel` should become `networkFallPeriod`. Saved settings files probably use these names on disk. I need to check whether the storage keys follow the field names or stay fixed, so that existing user files still load.

The existing recording scripts serve as the test. With the same seeds, tick counts and fall periods, every recording should come out identical. That covers the accelerate key that is held down, the pause at `pauseAt` using Escape and Enter, and the network start built from the fall period. A small compile-time check is also useful: passing an integer where a key is expected should fail to build.